A calendar whose VTIMEZONE defines a change with a rule that never matches, such as FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=31, makes computing occurrences hang for minutes. libical searches for the change far into the future, minute by minute. Events in such a zone should still come out quickly and at the right time, by reading the TZID as a known zone name.

Today ZoneResolver prefers the file's own VTIMEZONE whenever the calendar is a VCALENDAR. That order is right for ids like Outlook's "Canberra, Melbourne, Sydney", which only make sense through the definition. But libical expands each STANDARD/DAYLIGHT rule while converting a time. A non-yearly rule, or one whose parts can never agree, is walked step by step, and for a minutely rule that never matches this goes on for centuries. So before trusting the definition I check the zone with that TZID. Every RRULE must be yearly, the part must have a DTSTART, and mayMatch must find a possible hit within about eight years of the start, under a Budget. If any rule fails, the file's definition is skipped and the id falls through to the lookup by name. A TZID that the file does not define passes trivially.

zoneRulesAreYearly sits lower in the file, so I need a forward declaration. The test uses Europe/Bucharest with such a rule. It should pin down a single occurrence at 08:00Z for 10:00 local on 2026-03-03, which comes from the IANA zone, and expectQuick should hold.